Several window-picture files each carry their own copy of the same normal-button helper, and some inline the same button drawing by hand. One file also paints its tab strip with logic that only works for exactly four tabs. Fold these into the shared style code so that every window draws buttons and tab strips the same way. Future windows with a different number of tabs should be able to reuse it, and the drawing should stay identical.

In this file, `strip()` builds a canvas four tab-heights tall. For each of four chosen rows it paints four tabs. The chosen tab gets the title gradient and a bold caption. Every other tab gets a white-to-footer gradient, a line border and a normal caption. The file also defines a private `drawButton` that is identical to the ones in at least two other anonymous namespaces, and other files call `button(crop(...))` directly. I'll move `drawButton` and a tab-strip painter into the SkinStyle shared code and declare both in its header. That header will need `QStringList`. Callers then just use them.

I'm making the tab painter take the captions list and derive the count from its size, rather than fixing it at four. That way the strip's height and loops follow the captions. The width, tab width and tab height become parameters, because those and the captions are the only per-window values here. The fixed four only worked because `kTabCaptions` probably has four entries; I should confirm that so this window's picture does not change. A test should compare the strip and button images against the current output pixel for pixel. It should also check that a strip with a different caption count comes out count × tabHeight tall.